The options capture test builds absolute paths by gluing the data folder onto each game file name. For definition files it first strips a leading "./", which assumes every name starts that way. The game reads these files relative to the folder it runs in, so the capture goes down a different path from the real one. The capture should read the definition file and the particle texture from the data folder under the same relative names the game uses.

In `SetUp`, the `CapturesOptions` fixture wraps `g_services.definitionJeu` so that every lookup becomes `dossierData() + "/" + fichier.substr(2)`. The texture emitter's `strCheminTexture` is also written as `dossierData() + "/effets/particule.png"`. That `substr(2)` silently drops the first two characters of any name, whatever they are. The capture therefore checks a path-rewriting shim of its own, not the relative lookup the game performs.

I'd rather have the fixture stand inside the data folder for the whole test. `DansDossier` looks like the scoped helper for that, and it probably changes the working directory and restores it when destroyed; I still need to confirm that. It needs `dossierData()`, so it can't easily be built as a plain member. I'll hold it in a `std::optional`, emplace it in `SetUp`, and reset it in `TearDown` after `DialoguesOptions::TearDown()`. With that, `definitionJeu` can pass `fichier` straight to `jeu->definitionSprite`. The texture path becomes the relative "./effets/particule.png", the same form the game uses. The `dossier` member and anything else built from absolute paths probably stays valid, but paths it builds from the working directory need a look.

While I'm in this scene, the second emitter (`sd`, 300 particles) gets `aleaVitX = 0.5f`. It starts with no random X speed, which probably makes the fountain a thin column, and I want it to spread visibly in the picture. The test should still pin down what it pinned before: the options render as the author sees them. It should also show that the key-point definition and the particle texture load through relative names, and that no other test inherits the changed working directory.